The payment-order search grid has two narrow columns, the order status and the receipt column. Today they show raw codes instead of pictures. Operators should see at a glance whether an order is open, sent, closed or cancelled, and whether a receipt has been attached. The grid images module already draws icons for other screens, such as the reversal markers. It should also provide pictures for the four order statuses and for "receipt" versus "no receipt", together with the code-to-image mappings the grid needs.

The drawing function builds a small pixmap for each known image name. It falls through to an empty pixmap for anything it doesn't recognise. Alongside it sit small factory functions, such as `transferencia()` and `estornado()`, that map a column's stored code to an image name. The payment-order screen's IMGSITUACAO and COMPROVANTE columns are currently plain 22-pixel columns with no mapping. I'm switching them to `ColunaGrade::icone` with a mapping, so this module needs both the images and the mappings.

For the status, I draw a filled circle in four colours: white for open, amber for sent, green for closed, red for cancelled. The outline is the colour darkened, except for white, which would vanish against the background, so it gets a grey border. For the receipt, a page with a folded corner works well. A present receipt is drawn solid with blue text lines. A missing one is only a dotted grey outline, so the eye skips it. I reuse one polygon for both so they line up. Coordinates are offset by half a pixel to keep one-pixel pens crisp, as the existing drawings appear to do.

The mappings follow the stored codes: "0" to "3" for the status in that order, and "1"/"2" for without/with receipt. An unknown code should simply find no entry and show nothing, as with the other mappings. The new names OPAberta, OPEnviada, OPFechada, OPCancelada, Comprovante and SemComprovante need declaring in the header next to the existing constants. A test should check that each mapping's value yields a non-null pixmap, and that the grid columns are icon columns using these mappings.